Sorting the search results by the size or date column orders the rows by their displayed text, so sizes and dates can come out in the wrong order. They should sort by the real byte count and modification time. Folders that cannot be opened should be recorded during the scan, not silently skipped.

Today `FolderScan::addRow` builds each row from text cells only: the size goes through `SizeText` and the time through `DateTimeText`. Once those texts exist, the sort has only strings to compare, and a text comparison of size or date strings does not follow the numbers behind them. Parsing the text back at sort time is possible, and the row code keeps that as a fallback for rows built without numbers. But a size shown in kilobytes loses the exact byte count, and a date string may not parse back at all. So I pass `size` and `modifiedSecs` straight into the overload of `ResultRow::Make` that keeps them on the item. The size and date columns can then sort on exact values. Rows with an unknown time should sort first.

Separately, in `scanOneFolder`, when the `FolderListing` for a folder fails to open, I add that folder to `unreadable_`. This needs a member in the class declaration. Whatever reports these folders later still needs a look. Tests should check that two files showing the same kilobyte text still sort by their exact bytes, that dates sort by time, and that a folder which cannot be opened ends up recorded.